When a run writes a scanned sheet's record to the results file but cannot read it back, the "not verified" message is too long for the one-line message box. It names the results file's full path and suggests checking «Visualizar resultados». The message should be shortened to state only the sheet, the failure and that recognition will stop. The tests must expect the same shorter wording.

When the state is EstadoRes::SinComprobar, TZELF::GuardarRegistro warns the window with kSinComprobar. It then shows a message through msj1linF->MostrarMsj that includes RutaDat() and advice to look in «Visualizar resultados» before recognising the sheet again. It returns Guardado::Fallido. The test helper DichoSinComprobar rebuilds that same text from the scan path and a dat path, so the tests pass a dat path (Carpeta() + "examen.dat" in one test, Dat() in another) only to fill in the message. With a full path plus the advice, a single-line message gets long. Keeping the path but dropping the advice still leaves it long. So I'm dropping both and keeping only the scan's path, the "written but not read back" fact, and that recognition stops.

The helper loses its `dat` parameter, and its text must match the production string exactly: the same « esté en el fichero de resultados: » phrasing and the same closing "Se detendrá el reconocimiento !". Both callers change to pass only the scan path. The test that built a `dat` local no longer needs it. The tests should still pin down the exact message when the save is not verified, no message when it is, and that the record is written either way.